The info card's "details" button opens the full markdown description on its own. To do that it walks up the widget tree looking for an enclosing page, so it quietly does nothing whenever it sits outside one. The page that shows the card, such as the voting page, should decide how details open, so the card stays a plain reusable widget.

Today InfoWidget::openDetails climbs get_parent() until it finds a Page through dynamic_cast. It then takes that page's controller and window and runs a MarkdownViewController. This means the widget depends on Page, Window and the markdown controller, and it only works if it has been packed under a Page when clicked. I want to hand the card a callback taking title and description, and have the page supply it. For VotingPage, _info is a member built in the initializer list, so I pass detailsOpener(*this) there and include the markdown view page header. detailsOpener captures the page by reference, which probably holds because _info is a member and so lives no longer than the page.

The callback runs page.controller() at click time rather than at construction. That matters because a controller may not yet be attached while the page is being built. It also means the callback does nothing when no controller is present. Whether showMarkdownView handles a missing window still needs a look. VotingResultPage and VotingListPage need the same argument. A test should click details on each page and check that a markdown view opens with the right title and description. It should also check that a card given no callback does nothing.